Today the command-line crawl (corvane --crawl URL) writes every page it reaches into the sitemap. That includes pages that search engines would never index: pages that answered with an error, pages that redirected elsewhere, pages marked noindex through the robots meta tag or the X-Robots-Tag header, and pages whose canonical address points somewhere else. Entries also carry no modification date. I want two opt-in switches. One, --indexable-only, leaves such pages out of the sitemap. The other, --lastmod, dates each loaded page's entry from its Last-Modified header. With neither switch, the output stays as it is now.

Right now crawl() builds a NetworkHtmlEngine, wraps it in StartPageWatch, runs CrawlSite through HeadlessCrawl, and then calls BuildSitemap(view, options.frequency). Nothing on that path keeps a page's status, redirect, robots directives, canonical link or Last-Modified header. So the sitemap can only list addresses, and it cannot filter or date them. The options parser knows --crawl, --export, --frequency, --lists, --quiet, --help and --version, and nothing else.

The facts have to be recorded as pages load. The cleanest way is an HtmlEngine decorator that sits between StartPageWatch and the network engine, which I'm calling LoadedPages. It forwards every request and keeps, for each page, what the sitemap needs. BuildSitemap then gets an optional pointer to it. The other option would be to widen NetworkHtmlEngine or HeadlessCrawl so they always collect this. But that charges every crawl for data that only these two switches use, and it mixes up the network's job with the document's. So I'll build the decorator only when --indexable-only or --lastmod is set, keep it in a std::optional, and pass StartPageWatch either the decorator or the bare network, with a static_cast to HtmlEngine& so the two sides of the conditional share a type. A null pointer to BuildSitemap keeps today's output exactly as it is when neither flag is given. LoadedPages::Options carries the two booleans, so the decorator knows what to record. Both new flags are plain flags in parse(), following --quiet, and the help text lists them along with what "not indexable" means.

Beyond this file, I still need to write LoadedPages, add the pointer parameter to BuildSitemap in Sitemap.h, and register the new source with the build. BuildSitemap also has to decide what to do with a page the decorator never saw. The pointer is named for loaded pages, so I'd probably keep such entries and simply not date them. The window's calls to BuildSitemap will need the new argument, or a default of nullptr.

Tests should pin down several things. The parser accepts each flag, and probably rejects a value given to either one, assuming flag() does that for --quiet too. Without the flags, the sitemap is byte-for-byte the same as before. With --indexable-only, each of these drops a page: a non-2xx status, a redirect, noindex from meta, noindex from the header, and a canonical address that differs. With --lastmod, a Last-Modified value becomes the entry's date, and a missing or unparseable header leaves the entry undated.